The chat pane tests time out waiting for a submitted turn to end when they run under the sanitizers on a loaded machine. The wait needs more headroom, and a timed-out wait should report how far the turn got, not just fail silently.

Right now waitForTurn in ChatPaneRig polls with QTest::qWaitFor until chat->isSending() is false and at least one "You" body has been logged, with a 10000 ms default, and returns the bare bool. A turn with no lane normally finishes in about a second. Under the sanitizers on a busy machine it can take longer than ten seconds, so the test fails spuriously. When that happens the failure says nothing useful, and I can't tell whether the turn was still sending or whether the user message was never logged.

I'm raising the default to 40000 ms rather than adding retries or changing the condition. Passing turns still return as soon as the condition holds, so the larger ceiling only costs time when something is really stuck. On timeout I emit a qWarning with the current sending state and the count of logged user messages, then return the same bool, so callers stay unchanged. I'll also update the comment to explain why the timeout is this generous. Callers that pass an explicit timeout probably need a look.